Two tests are still skipped on Windows as "known gaps". They cover a write that always fails partway through a value, and a save whose name is very long. Skipped tests hide whether Windows users get their file left intact, a correct recovery hint, and a working save beside a long-named file. Both tests should run on Windows, under Wine as well, and hold to the same expectations as on Linux. The mend hint may quote the backup path in the form the user's shell expects.

The in-place write test has a WRITE_FAILS_ALWAYS case. When the write fails, the message tells the user how to mend the file. The test finds the backup path after the marker, cuts it at the first space or newline, and strips the surrounding characters only when the path starts with a single quote. On Windows the command is meant to be pasted into cmd.exe, so the path is probably wrapped in double quotes. The test then keeps the quotes and reads a file that does not exist. The likely explanation for the Wine failure is the parsing, not the write. I will strip either kind of quote. I will also require at least two characters, so that a lone quote cannot produce a bad substring.

The LongName test makes a file whose name is LONG_NAME_LENGTH characters. It was skipped because the temporary file beside it is never created. The cause is in make_temp_beside: a prefix plus the random part can exceed the 255-unit entry limit. Windows then refuses the name with an error that does not say the name is too long, so the loop never moves on to a shorter prefix. That function should skip any prefix that would be too long and report ENAMETOOLONG when none fit. The test itself uses unlink to delete the save before the restore. I will switch that to the shared remove_file helper, which calls DeleteFileW through wide_path on Windows. I expect that handles a name of this length where unlink may not.

With both skips gone, the tests should pin down two things. First, the backup named in the mend hint holds exactly the bytes from before the write, whichever quoting is used. Second, a long-named save is written, its leftover temporary is removed, and it is made again after being deleted. The odd-name cases elsewhere need their Windows notes updated to match.